When another program takes the clipboard while a paste is still waiting for the previous owner's text, a new paste joins that old read and receives the stale text. A paste should always receive the selection that was current when it asked.

Today the selection keeps one reader, fReader, with fReadingMime and a single fWaiting list. Request pushes every answer onto fWaiting. If a reader is already running, it returns early, on the idea that the text on its way serves every waiting paste. That holds only while the offer stays the same. Once the selection changes, a fresh paste still gets the old owner's text, and the new owner is never asked. The fix is to tag each read with the offer it belongs to. I'll keep a counter fOffer, which the offer-change path probably has to bump; that still needs a look. Each pending read becomes an entry in fIncoming that holds its own reader, its mime, its offer number and its own waiters. A paste joins a read only if that read's offer equals the current one. Otherwise it starts a new read.

Cancelling the old read and dropping its waiters would be wrong, since those pastes asked for that text. So several reads can run at once. AddDescriptors and UntilTimeout have to cover all of them. Serve first removes the finished entries and only then calls the answers, because an answer may call Request again. When we own the selection, or cannot read, the caller's answer is called directly. The test should start a read and change the offer. A second paste must then ask for the new mime, and each paste must get its own text even when the reads finish out of order.